Callers can silently drop the results of opening the receiver port, taking a line from the ring, and taking a state snapshot. Each result carries real meaning: a failed open, an empty ring or termination, no group changed. Ignoring one should draw a compiler warning unless the caller discards it on purpose.

Today TGpsioThread's OpenReceiverPort and TakeSnapshot return bool, and TakeLine returns a TTakeResult. Nothing stops a caller from ignoring these. Yet TakeLine's result is the only way to tell a taken line from an empty ring or a termination request. TakeSnapshot returning false means nothing was copied, or termination was asked. A dropped OpenReceiverPort result hides a port that never opened. Marking these [[nodiscard]] lets the compiler catch such calls. I prefer that to changing them to throw or to take callbacks, since the existing signatures and their callers stay as they are.

The same methods one layer down, the ring's TakeLine and the engine's TakeSnapshot, get the attribute too so the contract is the same at every level. The fuzz harness calls engine.TakeSnapshot only for the copy. There I cast the result to void with a comment saying why, so the build stays free of warnings. Other call sites probably need a check for the same kind of silent discard. The test here is mainly the build itself: no new warnings, and any discard that is truly on purpose is written as one.